Today `set` can only write one fixed title, given with `--title`, into every page named. That is awkward for renaming many pages at once. Users want to give a title template, or a find and replace (optionally a regular expression, optionally ignoring case), and have each page's title worked out from it. A bad rule, such as an unknown placeholder or a broken regular expression, should be reported before any page is touched. A trial run should say what would happen to each page.

Right now this header offers `PreviewPageTitle`, which checks that one fixed title fits a page and returns its current title, and `WritePageTitle`, which writes that fixed text. Both take a single title string, so they only work when every page gets the same text. Once `CommandLine` carries a template, or `find`/`replacement` with `regex` and `ignoreCase`, the new title depends on each page. I could add a preview/write pair per rule, but that spreads the rule logic across callers and reads each page twice. Instead I'll plan the whole set first: one `PlanPages` over the line and the paths, reading each page once. It returns a record per page with its kind (write, unchanged, refused), the old title (or "UnTitled"), the new title, the action text a trial run prints, the engine's reason when a page is refused, and the size. `WritePlannedPage` then writes from that record, taking `WriteOptions` from the engine header, which is probably where the line-break and undo settings go.

Because planning happens before any write, a rule that cannot be applied throws UsageError up front, and a bad rule never leaves a set half written. Tests should cover an unknown placeholder and a bad regex throwing before any write, a replace that matches nothing giving an unchanged page, a refused page keeping its reason, and pages planned in the order given. The set command, and probably undo, still need to move over to the new calls.